Saving over a file does not always keep the old file's access, and it says too little when it cannot. Suppose the saver cannot keep the old group. The new file then gets the saver's own group, and an ACL group entry still hands that group what only the old group had. Nothing is reported. Attributes can come from a different file than the one replaced when a folder link changes mid-save. A file another program puts there during the save is overwritten. Files inside a folder whose name is not valid UTF-8 are replaced without the dialog's question.

The wanted outcome:
- The new file never grants more than the old one did.
- Everything that could not be kept is reported in one line.
- Another program's file is left alone.
- Look-alike folders are asked about like look-alike names.

Today `replaceFileContent` does the following:
- It takes the old file's mode through the folder's descriptor, but reads its extended attributes through the path again.
- It narrows the group bits to the ACL's group entry only when the ACL cannot be set.
- It reports in `note` only that the mode could not be set.
- When the ACL is refused, it sends a separate trace line, "The ACL of … was not kept: …".

When the group cannot be kept, nothing is said. Take the case of nobody saving over nobody:audio 0660 whose ACL has group::rw-. The new file ends up nobody:nogroup, and the copied ACL still gives its owning group rw-. So nogroup gains what only audio had.

The fix for the group is to treat a lost group as "the new group gets no more than others had". That means cutting the group bits and also the ACL's owning-group entry to the others' rights. The named entries and the mask stay untouched, because they still name the same users and groups. The header comment already describes a parser for the group entry, so I generalise it: one routine finds an entry by tag, another reads its rights, and a third cuts the group entry. The one-line note then becomes a "; "-joined list in a fixed order (the group, the mode, the ACL). The trace becomes "Saved <path>, but <note>". This replaces the ACL-specific line, so the existing test's expectations change along with it. `FolderThatCannotBeReadTakesASave` now also expects the group line for root's file, since nobody cannot keep root's group.

For attributes coming from the wrong file, I want the mode, the ACL and the other attributes all read through one descriptor of the entry being replaced. Re-resolving the path is what lets a flipped link mix them up. An O_PATH descriptor does not take fgetxattr, so I probably go through /proc/self/fd/N for those calls. A stress test can pin this down. It flips a `current` link between A and B in a thread while saving 3000 times through it, and checks that each side's `user.tag` stays its own. It also checks that no temporary file remains in either folder. Syncs are stubbed to keep it fast. The test should skip when user attributes are unsupported.

For another program's file, just before the rename I need to check that the entry still holds what I took the access from. If the save started with no file there, the check is that the name is still free. The failure reasons differ for the two cases ("replaced or removed" versus "made a file of that name"), and both end with "it was left as it is". The test hooks the sync seam, drops "theirs" into place during it, and expects the save to fail, the content to be "theirs", and only data.rvq in the folder.

Testing the mode failure without root tricks needs a seam for fchmod like the existing ones for sync and fsetxattr. The root tests run the save in a child that drops to nobody. They check the final mode, owner, group and ACL bytes, the exact note and the trace line. Six cases cover the combinations: group only, with and without an ACL; mode only; ACL only; group with mode; group with ACL. Where the group is lost and the ACL is refused, the mode falls to 0600. The ACL probe is repeated across tests, so it becomes a small helper returning the skip reason.

Finally, `resolveShownPath` must treat a folder shown with a replacement character like a shown file name. It should map a look-alike folder back to the real bytes. It should mark an existing file inside it as a look-alike, so the dialog asks. A new name there should be given without a question.